The grid lacks several interactions that users of the old control expect. With a selection rectangle there is no corner handle to drag the selection larger and fill the new area with the selected cells. A drag does not scroll the grid when it nears an edge. Fixed cells cannot be edited by the FixedRowsEdit or FixedColsEdit click modes. A mouse click does not add to the disjunct cell selection the way Space does. A command that runs while a cell is being edited does not end the edit. Filling must leave the user's clipboard untouched.

At present the disjunct cell selection exists only on the keyboard. KeyUp handles Space by computing the base cell and asking OnSelectCell. It then packs the cell as row * 65536 + col and either toggles it in FSelectedCells (with Ctrl) or makes it the only entry. Next it adds every other cell of a multi-cell selection rectangle and repaints the listed cells. HandleMouseUp has nothing like this, so a click cannot take part. I want the click to behave exactly like Space, so I am lifting that inline block into two members. PickDisjunctCell(B, Ctrl) returns false when the event refuses. AddSelectionToDisjunctCells(B) adds the rectangle's cells, skipping B. KeyUp shrinks to two calls. A new DisjunctCellRelease, called on left mouse-up when DisjunctCellSelect is on, can reuse the same logic. A copy in the mouse path would only drift away from the key path.

The selection resizer is the largest piece. It needs a public SelectionResizer switch, an OverSelectionResizer hit test for the 6 x 6 handle, and the OnSelectionResize and OnSelectionResized events. Their type, TSelectionResizeEvent, goes in the interaction types header with the original and new rectangles. Internally I need FMouseResize, the target FDropSelection, and the start and end calls. The left-button-down handler must try StartSelectionResize before it changes goEditing for RangeSelectAndEdit. Otherwise pressing the handle inside the selection could drop goEditing. Left-button-up must check FMouseResize, reset FGridState to gsNormal and finish the resize. The mouse-move handler sets msResize over the handle so the cursor shows it.

The obvious way to repeat cells would be a copy and paste through the clipboard, since the grid probably already has clipboard helpers. That would overwrite whatever the user had copied. So I keep the cell pattern in FResizeCells, a vector of string rows taken when the resize begins, and the header needs <vector> for it. The new area repeats that pattern by taking each row and column modulo the original size.

Drag scrolling needs an options object, a timer and the current direction. I forward-declare TTimer rather than pull in its header. InteractionCreated allocates FDragScrollOptions. InteractionDestroyed must call StopDragScroll before deleting the options, so no timer fires into a destroyed grid. The comment there should now name both the pan timer and the drag-scroll timer. The drag-over hook scrolls only inside a margin, first after the initial delay and then at the repeat delay. It stops once the pointer leaves the margins.

For fixed cells, a FixedCellEditPress(mode, X, Y) helper runs on left and right mouse-down and on double-click. It is a no-op when the press does not match the mode. When it does match, the mouse-down path returns early so the sync-grid updates do not run. EditFixedCell opens the TGridTransEdit editor only after any open editor has ended and OnCanEditCell allows it. Separately, the CM_ENDEDIT message gets a handler in WndProc. If the plain in-place editor is visible, it performs its own CM_ENDEDIT and its result is passed back. Otherwise, in EditMode, the special editor is hidden so its value is written back.

The real-mouse test should set SelectionRectangle and SelectionResizer, fill a 2 x 2 pattern at (2,2) and select {2,2,3,3}. It then puts "kept" on the clipboard and drags from three pixels inside the corner of cell (3,3) to the middle of (6,5). It should pin the selection to {2,2,6,5}, check that every cell in that area carries the pattern modulo 2, and check that the clipboard still reads "kept". The test ends by switching both options off and checking that the main window is still usable.